Our tests read and write whole files in many places. Each place spells out the same QFile open/readAll or open/write steps. Some test files even carry their own private copies of readFile and writeFile, and the copies differ slightly. The goal is one shared way to read a file's bytes or write bytes to a file across the tests and fuzz harnesses. That way the duplicates go, and each call site shrinks to one line that says what it means.

In the real-window test, two spots read a file with QFile by hand. startDisplay checks /proc/net/unix for an X socket line before using a display number, and saved() returns the settings file as a string. In both, a failed open yields nothing: the check does not match, or saved() gives an empty QString. Elsewhere, the high score test and the saved-game test each define a local readFile, and the fuzz harness has its own writeFile that opens with Truncate. I am moving one readFile/writeFile pair into a shared filebytes header that every test includes. The alternative is to keep copying helpers per file, and that is how they drifted apart. The shared writeFile still needs a look to confirm it truncates like the fuzz copy did.

readFile gives an empty QByteArray when the open fails. Both uses here keep their old behaviour: an empty buffer never contains the socket name, and QString::fromUtf8 of an empty array is an empty string. The same holds in processRuns, where an unreadable stat file must still mean "not running", which is why that check now also tests for an empty line. With QFile no longer used in this file, its include can go. The tests are the check: Xvfb should still start on a free display, and the saved settings should still read back.